The pxsim simulator can only pretend to be one fixed device. Its device type, hardware address, device and app versions, memory state, name, options word, password flags, two IP descriptions, renegotiation and mute behaviour, reboot delay, version reported after an update, firmware output path, and mDNS advertising should all be settable from the command line. That way tests can exercise clients against varied devices. Values that would corrupt the simulator's replies must be refused with a message that says why. Examples are a name containing ';', which would split the "/osc/info" answer, an empty device type, an overlong IP string, and out-of-range numbers.

Today ParseOptions only understands the seeding, memory and similar switches. The device identity and behaviour in Simulator.Device come from defaults alone, so a client test cannot ask for a different device type, name or reboot timing. I want each device field to get its own switch. The switches are --devtype, --hard-addr, --dev-ver, --app-ver, --mem-state, --name, --options, --pass-flags, --ip0, --ip1, --renegotiate-ignore, --mute-after, --no-return, --reboot-ms, --update-app-ver and --firmware-out, plus --no-mdns for the top-level option. They all use the existing parser and its existing style of refusal, where a bad line throws with a readable reason.

Validation is where care is needed. The name ends up in the "/osc/info" reply joined with ';', so a ';' inside it must be refused. The device type must not be empty. The IP strings need a length cap, and I probably set it at 200 characters so that 201 is refused. --mem-state has to fit its small field, so 256 fails. --options is a 32-bit word, so 4294967295 parses and 4294967296 is refused. --mute-after and --reboot-ms reject negatives. A negative RebootMs is still the internal way to say "never come back", and --no-return is the switch that sets it. It must win whatever order it and --reboot-ms appear in, so I apply it after the whole line is parsed rather than as it is read. The default RebootMs stays 2000.

For tests, I add the bad lines to RefusedLinesSayWhy so each refusal has a message longer than trivial. A second test passes every device switch at once and checks each field, including the full 32-bit options value and --no-return overriding an explicit --reboot-ms. It also checks the default reboot delay. The device-side behaviour these fields drive, such as restart and image handling, is tested elsewhere.